Today the HTTP client always holds a whole response body in memory before handing it back. That does not suit downloads and recordings, which should be written to a file as they arrive. A caller needs a way to take the body piece by piece, and to refuse an answer it cannot use. A caller also needs a way to abort a running request from outside.

Right now HttpRequest has no way to route the body elsewhere. The Flight collects the arrived pieces and hands them to an assembly step, which may run on a worker through QtConcurrent, and the finished body ends up in HttpResponse. For large downloads that buffers everything. I'll add an abstract sink interface with open(status, headers) and write(piece), both called on the client's thread. The request carries a plain pointer to the sink, which the sink must outlive, plus a shared CancelToken for aborting. If a sink is set, the body skips assembly entirely and the response body stays empty.

A refusal from the sink needs its own error, Refusal, because it is neither a network failure nor a status problem. The tricky part is redirects. A hop's body must be drained and dropped, not treated as the answer, so open must only fire once a real status is known and either bytes or the end have arrived. At finish, the sink path gets its last feed, but only when nothing else was forced and the reply has no error. If that feed fails, finish marks the error Refusal.

Tests should check that:
- open is called once with the final status after redirects;
- pieces arrive in order;
- a false return from open or write ends the request with Refusal;
- cancelling the token gives Canceled with the token's reason as its text. That part of send still needs wiring and checking.